After kbnset fills KUBUN.KMT from the GUI, the only trace is the completion text. Users cannot see afterwards what a run changed: how many classifications each pass copied, which codes it fixed, which entries are still empty. They also cannot get the per-row CSV report that the command line writes. The window's system menu should gain 「前回の結果(&L)」, which still works after the program is restarted. It should show those counts with the data folder and time, and offer to open the report in the program associated with CSV files, such as Excel. When no run has changed anything, the item should be unavailable.

Today the main form runs the two passes and then offers only 「元に戻す(&U)」 in the system menu. The form keeps nothing that describes the run. The CSV report exists only on the command-line side, in cli/report.hpp with reportHeader, reportRows and kByteOrderMark. So the GUI has no code for writing the same report, and no stored record to read back after a restart.

The report format should stay single. I'll move the CSV writer into update as update/report_csv.hpp under namespace kbnset::update. The CLI's writeReport and its ReportRows test then call update::reportRows and update::reportHeader. The GUI writes the very same bytes: BOM, header, then the rows. Copying the formatter into app would let the two drift apart, and the formula-escaping in reportRows is easy to get wrong twice.

The record has to survive a restart, so it goes to disk. I'll put it in the user's state directory, from System::userStateDirectory, rather than in the data folder. It is probably better not to leave extra files beside KUBUN.KMT. The record is two files, named by app::kLastReportFile and app::kLastCountsFile: 前回の結果.csv for the report and 前回の結果.ini for the counts. The View needs two new calls. setLastRunEnabled drives the menu item, as setUndoEnabled does for undo. openWithAssociatedProgram opens the CSV and returns false when nothing starts. onSystemMenuOpening decides whether the item is enabled. onLastRunChosen shows the summary and asks 「を開きますか？」, with No as the default. Undoing a run should clear the record too, so both items go disabled after an undo.

Several edge cases need care. A run may fail partway. In that case the J pass's line reads 「J_KUBUN.KMT: その回は保存していません」 instead of a count, and the still-empty count reflects only what was saved. A run that saved nothing leaves the item disabled, and choosing it anyway says 「前回の結果は有りません」. A broken counts file, for example one holding only a time line, gives 「前回の結果を読み込めませんでした」 with its path. A report that the user deleted gives the full summary and path followed by 「が有りません」. If the record could not be written, the run must not report that as a failure. Within the same session the summary still shows, ending in 「報告ファイルを残せませんでした」. In none of these cases but the run that failed partway is anything opened.

The fixture gives the fake system a userStateDirectory inside the temp folder, so tests never touch the real user folder. FakeView records setLastRunEnabled and each path it is asked to open. The undo test extends to check that both items turn disabled.

The new table test uses one KUBUN.KMT whose run copies 2 classifications from E_KUBUN.KMT and 1 from J_KUBUN.KMT, fixes 1 code and leaves 1 entry empty. It should pin down several things. The exact summary text must match, with the time masked. A fresh MainForm after onLoad must see the record. Each case checks the enabled state, and Yes must open exactly the CSV path. No run message may mention 報告ファイル. An opened report must start with BOM plus header and hold six lines, the header and five rows. The Windows test covers the same item by keyboard, Alt+Space then L. It checks the item is inert before a run and that the box ends with the report path under the state directory. No must be the default button.